The transposition-table unit test forces a zero-size table by setting the hash size to 0 and reinitialising the table itself. That is not how a user ever gets one. In practice it happens when the engine is started with a non-positive size such as `-hash -5`. The zero-size case should be checked through a real UCI session that runs a search, and the unit test should cover only torn entries and disabled hashing.

Right now TornEntryNoHashAndZeroSizeTable checks three things. It checks that a flipped bit in the data word shows up as TT_TORN, and that with use_hash at 0 nothing is stored or probed. Then it sets PBlock.hash_mb to 0, calls InitTTable, expects entries to be 0, and expects a store and probe to miss and HashFill to return 0. That last part skips the path users actually take, which is option parsing into table setup and then a full search. It also leaves the global table at zero size when the test ends, unless the fixture restores it, which I still need to confirm. A unit test that only shows StoreTT and Probe are harmless on an empty table does not show that a search completes.

So I'm dropping the zero-size block, renaming the test to TornEntryAndNoHash, and adding a comment that points to the transcript started with `-hash -5`. That transcript needs to exist. It should start the engine with the negative size, run a search, and check that a bestmove comes back with no crash or hang. That pins down that a negative value gives an empty table rather than a huge or wrapped size. The remaining unit checks for the torn entry and the no-hash case stay as they are.